When a screen reader toggles one of the view-mode radio buttons through its accessibility action, the file list in the report view does not switch. Only a mouse click or the keyboard picks the list. Toggling through assistive technology should choose the list exactly as a click does, so screen-reader users can change which files they see.

The view-mode button group, mp_bgViewFileMode, is wired through QButtonGroup::idClicked. A screen reader's toggle action changes the checked state without emitting a click, so updateList never runs. The button looks chosen, but the list stays the same. showErrorsList has the same gap. It checks mp_rbViewErrors programmatically, which also gives no click, and so it has to queue updateList itself with QTimer::singleShot. I will connect to idToggled instead and act only when checked is true and the id differs from m_viewMode. Every toggle in the group also emits an uncheck for the old button, so the checked filter makes sure only the newly checked button drives the list. With toggled driving the list, the singleShot in showErrorsList becomes redundant, and keeping it would refresh the list twice, so it goes.

The test should query the accessible interface of a view button, call doAction with toggleAction, and confirm that the tab title and status change to the chosen list, such as "Copied" with "No item found". That proves the list switches without any click.